The baseline JPEG decoder's AC coefficient loop sets a "block has AC" flag on every coefficient it writes, which costs time in the hottest part of decoding. It should decode faster while producing the same coefficients and the same has-AC result for every block.

Today `DecodeBlock` runs one loop over k. On a fast-table hit with the value included, it shifts out the bits and adds the run taken from the symbol bits, `(entry >> 9) & 15`. It then writes the coefficient, sets `hasAc = true` and increments k. Otherwise it decodes the symbol through the table or `DecodeHuffmanSlow` and handles the value, ZRL or end-of-block. The flag write and the separate `++k` are paid on every coefficient. I'll move the symbol step into an always-inline member, `DecodeAcSymbol`, that reports a value, sixteen zeros or the end. `DecodeBlock` can then use two copies of the loop: the first runs until the first coefficient is written, and the second carries on with no flag at all.

To save the extra increment, the fast table will store run + 1 in bits 5-9. A run of 15 gives 16, which fits in those bits. The write then goes to `kZigZag[k - 1]`. That means `MakeFastAcTable` and its comment must change together. The class header needs forward declarations for `FastAcTable` and the `AcStep` enum class. A test should compare coefficients and the has-AC return with the current decoder on DC-only blocks, on a ZRL before the first value, on a coefficient at the last position, and on run-15 fast entries.